The demo operator's counts-per-microamp figure is truncated to a whole number. Newer instruments report their own standard reference, and that value seldom divides evenly by 200, so the simulated demo readings drift from what the real conversion gives. The figure should keep its fractional part so demo calibration sessions stay realistic.

Right now DemoOperator::countsPerMicroamp returns an int. On newer hardware the reference is built from registers 0x0B and 0x0C, and on older hardware it is 4000. The function returns qMax(1, reference / 200) using integer division. With a reference such as 3950, which the simulated instrument sets by default, the result is truncated to 19 and the .75 is lost. 4000 divides evenly, so older hardware hides the problem. Every demo level derived from this factor then carries a systematic error of up to one count per microamp. That is enough to throw off comparisons against the link's own conversion.

I'll switch the return type to double, divide by 200.0, and clamp with qMax(1.0, ...). The clamp still keeps a floor of 1, so a zero or tiny reference can't produce a zero factor. Callers that multiply by the result probably need a look so they don't truncate again too early, and the header declaration has to change to match. The simulator test that computes the expected cpu from StandardReference / 200 should do the same in floating point. That way it pins the fractional factor rather than the truncated one.